One test-case entry in the thin-film window test for refused imports runs past the project's line-length limit, so automatic formatting would reflow it. Wrap it the way the neighbouring entries already are, so the file stays formatter-clean with no change in behaviour.

In CancelledOrRefusedImportsChangeNothing, the cases table holds one entry per import that must leave the window untouched. One entry that carries a long message, the "binary" entry, already breaks after the file argument and puts the expected message on a continuation line. The "text" entry keeps its WriteFile call for notes.txt and its expected message, "No pair of numbers was found in notes.txt.", on a single line. That line is too long for the column limit, which is probably why this file gets flagged. Other tests are being reflowed to the same limit at the same time, such as the long TaucGap message being split across two string literals.

I keep the fix to a line break after the WriteFile argument, matching the "binary" entry. I do not split the message into concatenated literals, because it fits once it sits on its own line. The string content, the case name and the case order all stay exactly the same, so the test checks the same thing as before. Nothing else in this file needs to change.